The main window carries all the logic for editing one label cell: filling the dialog from a cell, suggesting the next seat, reading the previous cell across a page turn, and writing the result back as an undoable edit. That crowds the window class and forces tests to reach into it. The editing of a cell should stand as its own piece, usable and testable without going through the window.

Right now the window has the public fillDialogFromCell and writeDialogToCell and the private previousCellLines. editCell strings them together. It returns early if the dialog is missing or visible. It fills the fields, sets the previous cell's fields, and for kind 3 it offers LabelFill::followingSeat when the cell is empty and the previous cell's first line is set. It passes typed text along, runs exec, and on SaveResult writes back. The write compares with SheetPage::sameStoredLines and only then pushes an edit named 編輯標籤. Tests call the two public methods directly, so the window's interface grows for their sake.

I'll move this into an editing class that holds the document and the dialog. setEditor then builds it instead of just storing a pointer, which means setEditor moves out of line. editCell keeps the grid handling: it sets the current cell, calls edit, focuses the top of the cell, and advances. Tests construct the editing object themselves and call show and store. They must still pin down a few things: the seat message is shown once for a filled seat cell and not for an empty one, the fields are emptied for a blank cell, and a stored edit marks the document unsaved and re-judges the cut marks. I also need to check how the new class pushes an undoable edit without the private pushCellEdit.